The engine-path tests hard-code VIA control words as bare hex values such as 0x48C and 0xA0E. A reader cannot check them against the processor's documented fields. Each test file also keeps its own copy of the SP 800-38A key, IV and mode lists, and the library side now describes control words by their fields. The expected words should come from those same fields and the shared test vectors. The tests should also pin down two things: CFB and OFB send even a single whole block to the engine, and the engine takes its direction from the control word alone.

At present the test file defines its own copies of the three SP 800-38A keys and the IV, an ENGINE_MODES array and a local pattern helper. Another test file keeps a second pattern with a different formula, plus its own mode lists. Control words appear as magic numbers three times: once in the table check (0x00A, 0x48C, 0x88E and the decrypt variants), once in the per-mode cases of KeyPointerAndControlWordFollowKeySizeAndDirection, and once in the control words of ModelUsesWhatItIsHandedAndReportsMisalignedAddresses. The library now builds its tables from via_control and names its bits: VIA_ROUNDS_MASK, VIA_KEY_SIZE_SHIFT, VIA_KEY_SIZE_MASK, VIA_LOAD_SCHEDULE and VIA_DECRYPT. The tables become a via_control_table struct with a words member, so the old indexing t.table[4*k] no longer compiles anyway.

I'll add a small helper in the test that assembles the first word from the documented fields. The rounds are 10 + 2·size, the key size is shifted into place, and the load and decrypt bits are ORed in. I deliberately avoid calling the library's via_control or control_word. If the test used the same function it checks, it would only restate the code under test. Rebuilding the word from the masks is independent enough to catch a wrong shift or bit. I also keep one literal check, dec_hybrid_table.words[4] == 0x68C, so that one value can be read straight against the manual. The table test then expresses gen, load and hybrid as a choice. Hybrid loads the schedule only for k > 0, which matches the library comment that the engine expands 128-bit keys itself.

For keys, IV and mode iteration I'll bind KEYS, KEY_128 and IV as references into sp800_38a(), and loop over the shared MODES table of ModeInfo. The per-mode expectations that were spelled out by hand come from that table instead. Direction comes from info.encrypts, and which context supplies the key pointer comes from info.decryption_context. CFB decryption keeps its quirk: it runs on an encryption context but with the decrypt bit set, which the old cases already encoded (decryption_context false, decrypt controls). In the seventeen-block test, CTR was left out of the old list. I now skip it explicitly, because its batches are aligned. The local pattern disappears in favour of the shared one. Its byte values probably differ, but these tests compare aligned against misaligned runs, so exact bytes don't matter.

The model's ViaOp now names each direction: ecb_encrypt, cbc_encrypt and so on. The model, like the processor, looks only at the instruction encoding from via_modrm. I'll update the calls and add the case that shows this. ViaOp::ecb_decrypt with an encrypt control word must not recover the plaintext. The control block in the fault cases is built from the helper too.

A new test covers CFB and OFB, which hand every whole block to the engine, even a lone one. Only the bytes of an unfinished block stay in software. The cases set keys.enc.stream_pos to the start offset and check how many operations reach the engine and how many blocks each carries. From 0, lengths 16 and 31 give one block and 32 gives two. Starting at 5, length 27 spends 11 bytes finishing the current block and then has one whole block. Length 15 from 0, and length 26 from 5, leave nothing whole, so the engine must not be called at all.

Both directions of CFB and OFB are covered. All of these need the shared fixtures and the named ViaOp values in place before they compile.